The tool can only take the paths to read as command-line arguments, which is awkward for long lists or output piped in from another program. It should also accept a list of paths from a file or from standard input ("-"). A list that cannot be opened or read should be reported with the system's reason.

The run code is to take an extra list of paths, so the HostSystem interface gets a pure virtual read_file_list. It returns the list's bytes, in the encoding of the system's paths, or nullopt with a UTF-8 reason. PosixSystem must implement it. On POSIX, paths are plain bytes, so I return the bytes untouched. The Windows side has to turn its input into Shift-JIS. Splitting the bytes into paths probably happens in shared code; that still needs a look.

I use open and read rather than an ifstream so that strerror(errno) gives a real reason on failure. "-" means STDIN_FILENO, and that descriptor must never be closed. A named file is opened with O_CLOEXEC and closed on every exit path, including a read error partway through. The loop restarts on EINTR and stops when read returns 0. An empty list comes back as an empty string, not nullopt. Tests should check a missing file's reason, reading from "-", and a list longer than the 64 KiB buffer arriving whole.